In the network simulator, a relay session whose batch goes unacknowledged just waits for the next regular tick before sending it again. On lossy links this makes recovery as slow as the tick interval, so the simulation neither reflects nor exercises timely retransmission. A lost batch should be resent sooner, with the wait growing each time the same batch still gets no acknowledgement.

Right now the early tick for a node fires only when it has already ticked, when `link->batchDue()` or `pollAgain` holds, and when at least `kEarlyGapMs` has passed since `lastTick`. Nothing watches an outstanding batch. If that batch or its ack is dropped, nothing happens until the ordinary `nextTick`. I want each node to record which batch is in flight, identified by `link->kCount()`, when it was sent, and how long to wait for it. After each tick on an `onArrival` node I reset that record when `sentLength()` is zero. When `kCount()` has changed I start a new batch with a wait of `4 * opt.delayMs + 20`, which is twice the round trip plus a margin. When the same batch is still pending I double the wait, capped at `1 << 20`, and restart the clock.

In the arrival loop I treat a batch as overdue when it is tracked, still unsent-acked, past its wait, and the wait is shorter than `opt.tickMs`. Once the backoff reaches the tick interval the regular tick already covers it, so an early resend adds nothing. Overdue then joins the existing early-tick condition and still respects `kEarlyGapMs`. A test should drop a batch and check that it is resent before the regular tick, with the resend gaps doubling.